Format sniffing recognises only JPEG, bitmap and GIF, so PNG, WebP and HEIC/AVIF files come back as unknown. The album needs to identify these formats from their content so it can decode them. The gallery's decodes should keep rejecting them as "Invalid picture".

Today PictureFormat has only Unknown, Jpeg, Bitmap and Gif, so FormatOfContent can report nothing else, and any PNG, WebP or HEIF file falls to Unknown. I am adding Png, WebP and Heif, with one Heif value covering HEIC, AVIF and plain HEIF, since one decoder probably handles all three. The album decoder is the only consumer that accepts them. The gallery's decode paths probably switch on the format, so they still need a look, to make sure each new value maps to "Invalid picture" rather than falling through. A comment on the enum records that split. Leaving them as Unknown is not an option, because the album could not tell them apart.

HEIF cannot be recognised from a fixed magic at offset zero. It needs the ftyp box and its major and compatible brands, so I am exposing IsHeifFileType. The HEIF decoder can then share the same check that FormatOfContent uses. Tests should cover the PNG signature, RIFF…WEBP, ftyp with heic and avif brands, an ftyp with an unrelated brand such as a video file that must stay Unknown, and short buffers that must not be read past their length.